The OCR provisioning step builds its pip command by hand. It checks the sidecar folder for a requirements-base.txt, falls back to a pinned package list, and passes the no-version-check environment inline. A second dependency set, for a PaddleOCR server with its own manifest marker, is on the way and needs the same behaviour. I do not want that logic copied for each dependency set. The RapidOCR install should keep working exactly as it does now, including its pinned versions. Any later dependency set should resolve its requirements file and fallback packages the same way.

Right now `pip_arguments` assembles `-m pip install --disable-pip-version-check --progress-bar off`. It then looks for `requirements-base.txt` under `resolve_sidecar_dir(app)`. If that file exists, it adds `-r` with the absolute path, or with the plain path when `absolute` fails. If not, it adds each entry of `PINNED_BASE_PACKAGES`. `install_packages` then runs this with an inline environment that sets `PIP_DISABLE_PIP_VERSION_CHECK=1`. None of this depends on RapidOCR except the file name and the package list. Other parts of the project are adding a Paddle dependency tag and `paddle_marker_ready`, so a second pip install step is probably coming and will need the same resolution.

I plan to move the general part into a shared provisioning header, `pip_install.hpp`. It gets a `pip_install_arguments(app, requirements_name, fallback_packages)` function and a shared `PIP_ENVIRONMENT`. This file then passes only "requirements-base.txt" and the five pinned specs: rapidocr==3.8.1, onnxruntime==1.25.1, Pillow>=12.0.0, numpy>=2.3.0, opencv-python>=4.10.0. The `PINNED_BASE_PACKAGES` array goes away. The list moves into the call, and a comment on `pip_arguments` records what it means. I could keep a per-file array and pass it in, but with a single caller the inline list is clearer. Sharing the environment constant keeps pip's version-check suppression the same for every install.

The new helper has to keep every current behaviour. That means the flag order, `--progress-bar off`, the existence check, the absolute-path fallback on error, and the package order. Progress percentages and messages in `install_packages` stay as they are. A test should pin both branches: with the requirements file present, the arguments end in `-r` followed by an absolute path; without it, they end with the five specs in order. It should also check that `PIP_ENVIRONMENT` still contains `PIP_DISABLE_PIP_VERSION_CHECK=1`.